The path walk that binds a setting to a host property is one long loop. The item step, the name step, the indexed read and the array probe are all inlined, and the same three-way switch on what follows ")" appears twice. The index meanings -1, -2 and -3 are bare numbers, repeated in the walk, in ResolvePath and in FindObjectFromPath, and explained only in a header comment. Setting code also has no way to reset a binding or to read its index and DISPID with proper pointer checks. I want this easier to read and extend, with no change in what any path resolves to.

Today `walk` loops over the path text, resetting `id` to 0 and `index` to -1 at each step. A "(" starts an item step. That step reads the index, looks up `Item` (as a property get) or else `get_Item` (as a method), invokes it, requires an object back, requires the closing ")", and then asks `step_after_close` for one of three `after_close` values. Anything else is a name step. It looks up the name and tries a plain read: an object continues the walk, and a value ends it, with S_OK only if nothing remains. When the plain read fails, the step tries a read with the path's own index. If that also fails, it probes elements 0 and then 1, records -2 or -3 and returns S_FALSE, or returns E_FAIL if neither read works. Each part is reasonable, but they are all inside one body, and the duplicated `switch` over `after_close` makes the control flow hard to follow.

My plan is to give every step a single return shape: either the walk goes on, or it ends with an HRESULT. A small `step_outcome` with `go_on` and `end_with(hr)` covers every exit the loop currently has. `step_after_close` returns that same shape, so both switches go away. The loop shrinks to resetting `id` and `index`, returning S_OK on an empty rest, dispatching to `item_step` or `name_step`, and stopping when a step doesn't go on. The loop itself stays, because path length is outside input and must not decide the stack depth. That rules out rewriting the steps as recursion.

The indexed read needs one more outcome: "this doesn't apply, fall through to the array probe". That happens when there is no "(", when the ")" is missing after the index, or when the indexed read fails. I'll have `indexed_step` return `std::optional<step_outcome>`, with nullopt meaning fall through. A malformed index (`read_index` returning npos) still ends with E_FAIL, as it does now. The probe becomes `probe_array`, which returns S_FALSE or E_FAIL. The order of things that matter stays the same. `index` is set from the path's index, converted to VT_I4 when needed, before the rest is consumed. An object result continues through `step_after_close`. A value with text left over continues on the same object.

For the magic numbers, the header gets a `binding_index` namespace with `plain`, `array_from_0` and `array_from_1`, and the prose that described them moves onto those constants. The walk, ResolvePath, `setting_binding`'s default `Index`, and the `Index >= plain` check in FindObjectFromPath all use the names. The comment in ResolvePath changes from "below -1" to "below plain".

On `setting_binding`, the reset at the top of FindObjectFromPath becomes `unbind()`: it releases the object, sets `Index` to plain and `PropertyID` to `unbound_property`, and leaves `HiddenState` alone. FindObjectFromPath still sets `HiddenState` to 0 itself. I'm adding `get_Index` and `get_PropertyID`, which return E_POINTER for a null out pointer, so setting members can forward to them. Callers in the setting class probably still read the fields directly, and that needs a look.

Tests should pin behaviour rather than structure. They should cover "Lasers(2).Power" through `Item`, and a collection that has only `get_Item`. They should check that a path ending on an object binds DISPID 0 with the plain index, and that a string index is converted to its number. Array properties should give S_FALSE with array_from_0 or array_from_1 depending on which element read works. A plain value followed by more text should fail, a missing ")" should fail, and junk after ")" should fail. Finally, a failing lookup or Invoke should propagate its own HRESULT, not a generic E_FAIL.